The directory server has two problems under load. First, every registration renewal throws away the rendered group list, so the list is rebuilt constantly even though renewals almost never change it. Second, the server runs with the default per-process file descriptor limit and can accept more connections than it has descriptors for, so accepts start failing. Both should be fixed so a busy directory stays responsive.

In `serve`, the `Renewed` case of the add result calls `directory.list.invalidate()`, the same as a fresh registration. Renewals are the bulk of all adds, so the list is re-rendered over and over for no reason. A renewal only matters to the list if the name changed, and I expect the store's generation already records that. If so, the rendered list picks the change up within its check interval. I still need to confirm that the store bumps its generation when a renewal changes the name. I'll drop the call and leave a comment explaining why it isn't there. A test should check that repeated renewals with the same name leave the rendered list alone, and that a name change shows up after the check interval.

On descriptors: each connection holds one, and `options.http.maxConnections` takes no account of `RLIMIT_NOFILE`. In `main`, before `Directory` is built and `options.http` is copied into `limits`, I'll raise the soft limit to the hard limit. Raising it can fail, so I'll read the limit back. If the result is finite and above 128, I'll cap `maxConnections` at the limit minus 96, which leaves room for the store, logs and listeners. If the limit is unlimited or very small, I won't touch the cap. `std::min` needs `<algorithm>`, and `rlimit` needs `<sys/resource.h>`.